The plot callbacks read one global plot state that points at whichever document was set last. Switching windows, closing a document, or stroking in one document while another is active can make plotting use the wrong document's selection, alpha or blend settings, or a document that is gone. Each document should plot with its own state.

Today TDrawWindow::activate calls setPlotDocument(paper_.get()) and then updatePlotCallbacks(stroke, paper_). detachDocument and the TPaper destructor must clear the shared pointer when it still names their paper. The strokes repeat setPlotDocument(this) before each stroke. All of this exists because the plot routines read a single global state. Any path that forgets to set or clear the pointer leaves the callbacks reading the wrong document or a freed one.

The other files show TPaper::plotState() lazily creating an SPlotState that it owns and stamping plotDocument = this. The SPlotter inside it is now passed down explicitly to the plot routines. With that in place, activate only needs to call updatePlotCallbacks(paper_->plotState(), …), and the setPlotDocument(nullptr) in detachDocument goes away. Nothing global points at the paper any more, so a destroyed paper cannot be reached from another window.

A test should switch between two windows with different selections, close one, then stroke in the other, and check that the mask and blend that get applied belong to that document.